The CCeXDib class still names its private members in the old Hungarian-style m_ form (m_width, m_bits, m_section and so on). Other classes, such as CPPMessageBoxTemplate, are moving to a trailing-underscore convention at the same time. The bitmap class should follow that convention too, so the code reads consistently. Its behaviour and public interface must not change.

CCeXDib keeps its dimensions, stride, 256-entry palette, pixel buffer and a cached QImage in members prefixed with m_. The inline accessors Width, Height, Stride, Row and PixelAt in the header read those members directly. So do Release, Allocate, the palette setter and getter and BlitTo in the implementation. Nothing is broken. The issue is naming: the message box template is being converted to width_, headerBand_, font_ and similar names. If this class keeps the old prefix, the codebase mixes two styles. I rename each of the six members to the trailing-underscore form: width_, height_, stride_, palette_, bits_ and section_. I keep the default initialisers and the comment on section_ as they are.

This is a pure rename of private state, so the public methods and kMaxPixels stay the same, and callers should not need edits. Both the header and the .cpp must change together, or the build breaks. I also need to catch every use in BlitTo, including the bottom-up row copy. No behaviour test is needed. A clean build plus the existing allocation and blit tests should confirm nothing moved. I still need to check whether any friend or test code reaches into these private names.